When a host allocation fails inside the caching allocator's bookkeeping during a scratch request or a scratch hand-back, the allocator throws while it still holds its mutex. Every later scratch request or hand-back on that context then blocks for ever. The context should survive such a failure. A request should let the exception reach the caller's host-exception barrier with no block handed out. A hand-back should report a runtime error instead of throwing. In both cases the allocator must stay usable for later requests, whether the block was fresh or came from the cache. The test suite should cover this.

Today `device_alloc` calls `allocator->DeviceAllocate` and `device_free` calls `allocator->DeviceFree` directly, with nothing around either call. The allocator's bookkeeping inserts blocks into its lists while holding its mutex. When that insertion throws `std::bad_alloc`, the exception leaves the allocator with the mutex still locked, because nothing releases it on the way out. The exception itself could be caught further up, but the context is now poisoned: the next call waits on that mutex and never returns. This is a hang, not just a failed request, so it is worth guarding against.

I could rewrite the allocator's bookkeeping to be exception-safe, but that is a larger change to code we call rather than own. Instead I wrap each call site in a try/catch. The throw only comes from an insertion that happens with the mutex held, so when we catch it we know the mutex is ours, and the handler calls `allocator->mutex.unlock()`.

The two call sites need different handling after the unlock. In `device_alloc` I set `*out` to null and rethrow. The request has genuinely failed, and the caller's host-exception barrier already handles that. For a cached block, the insertion comes before the block leaves the cache, so the block stays cached. A block just obtained from cudaMalloc is lost, the same as with a failed event creation. In `device_free` the block has already left the live list, so it is lost until the device is reset. Hand-backs run in scope guards, so this path must not throw; it returns `VEMTO_STATUS_CUDA_RUNTIME_ERROR` instead. I should still check that no other allocator entry point can throw while holding the mutex.

The test uses the `failing_allocation` hook to fail the nth host allocation, increasing nth until an attempt consumes no failure. That covers every allocation a request or hand-back makes. It runs requests in two modes: from a fresh, emptied cache, and with a block warmed into the cache. After each attempt it checks that the mutex can be taken. The check runs `try_lock` on a separate thread, because the current thread may not try a mutex it might still own. A request that threw must leave `block` null, and any block that was returned gets freed. The hand-back loop expects the runtime error whenever a failure was consumed, and checks the mutex the same way. At the end, one plain alloc and free must succeed, and `vemto_destroy` must succeed.